When every page of a design is dumped to metafiles and one of them is sent to the laser plotter, page 1 does not come out as one whole picture scaled to the paper. The frame is always drawn in the fixed page transformation, whatever view the dump has selected. Format texts also ignore the dump's choice about texts. A dumped page should print as a single picture whose drawing window is the page window.

Today `sch_redraw_page` always calls `gk_select_transformation(SCH_VIEW_PAGE)`. So while a dump has set up its own view, the frame's polylines and texts are still placed through the page view transformation, and the metafile ends up mixed. The function already receives `dump` and `texts`, but it only half uses them. Format texts that are not page-numbered are drawn even when a dump asks for no texts. The page's own copies of the page-numbered texts are drawn inside the format's segment in every case. I plan to select `g_draw.view` when it is positive and fall back to `SCH_VIEW_PAGE` otherwise, so interactive redraws keep their current behaviour. Format texts get skipped when `dump && !texts`. The page's page-numbered texts are drawn only when not dumping. During a dump they are probably emitted by the dump path itself, and I still need to confirm that they are neither lost nor drawn twice.

An edge case is a view of zero or less, which means none has been chosen; that one must still use the page transformation. The test should dump all pages of the fetched demo and check that p1.mf and p2.mf exist. It then runs laserplot on p1.mf and checks that no "GKSM 500" error appears and that exactly one PCL page is printed. Finally it checks that the leftmost ink sits about 7 mm from the picture's left edge. That figure is 2/120 of 420 mm on A3 paper, where the page window runs from -2 to 118 and page 1's page-numbered text is at column 0.